Two projects in the tree each have their own way to read a whole file into memory. The danvora library has a TextFileContent type with its own read loop. The pelixo TextFile reads into a heap-allocated string. The reading rules are the same for both: the whole file in one allocation, nothing at all when the file is missing, is not a regular file, or a read fails part of the way. They should be kept in one shared place, and danvora's line table, known-point loading and tests should use that one reader.

Today TextFileContent::Read opens the file with platform::InputFile. It starts with a 65536-byte buffer and reads pieces of at most 1 << 18 bytes with fread. When the buffer is full it grows to the larger of the reported size plus one or capacity times one and a half, and it advises the kernel about large buffers. It returns nullopt if ferror is set, so a partial read never becomes a job. The pelixo side instead calls platform::ReadWholeFile into a std::string and keeps it in a unique_ptr so the line views survive a move.

A platform-level FileContent, with a Read that returns an Expected and a bytes() view, removes both copies. I delete TextFileContent's Read and the class itself, along with the includes only it needed. load_line_table emplaces the moved content into its optional member before taking views. load_known_points checks the Expected and reads from bytes(). pelixo's TextFile holds the FileContent directly, and FromText wraps a string in one. That relies on FileContent keeping its bytes stable across moves, which is worth confirming in its implementation. The Ctrl-Z end stays the job of the LineReader rules, and the header comment moves to describe that.

The tests must still show the same refusals, now through ok(). A folder, a FIFO, /dev/null and a missing file must all yield no content. Line splitting through the library rules, with and without the 256-character keep, must give the same lines as before.